The Handoff tests are longer than they need to be. The in-order test keeps separate counters for items out of order and for a maker running too far ahead, though both mean the same failure. The check that a closed handoff still gives out what was already put sits in a test of its own. I want the same guarantees pinned down in less code: every item, in order, never more than the depth ahead, nothing after close, and what is left at close still handed out.

Today the first test runs a maker thread that puts kItems ints into a Handoff of depth kDepth and then closes it. The taking loop keeps outOfOrder and tooFarAhead as separate counts: an item must equal the running taken count, and after taking, put must not exceed taken + kDepth. Each count gets its own EXPECT_EQ against zero. A second test, AClosedHandoffGivesWhatIsLeftThenNothing, puts 1 and 2 into a handoff of depth 4, closes it, and expects 1, 2 and then nullopt.

Both counts only ever need to be zero, and a failure in either shows up the same way. So I fold them into one count, wrong, and compute it in a single loop line. The post-increment keeps the meaning unchanged: the item is compared with taken before it is bumped, and because || is sequenced, the put bound then sees the bumped value, just as before. The loop still takes items until Take gives nullopt, and refused, the taken total and the second Take after close are still checked. The closed-handoff case becomes the tail of the same test, on its own Handoff named closed. Putting both Puts in one ASSERT_TRUE is fine, since if the first fails the assert fails anyway. The test is renamed so its name says all items arrive.

The LineReader tests are tightened in the same spirit: the seek check moves into the shared plain-rule helper, and the missing-file test is renamed. The stop test that follows stays as it is. What must still be pinned down is order, the depth bound, the full count, nullopt after close, and that leftovers are drained after close.